A batch result carries only the key of the error that ended it. Callers cannot reliably tell a refusal, such as a wrong password or an unmet condition, apart from damage, I/O trouble or misuse. Today that distinction depends on a list of known keys kept by hand. Each failed batch result should state what kind of failure it was, taken from the error itself, so the command-line exit codes and the JSON output stay correct.

Today `BatchOperationResult::failed` records the translated sentence and the error's key. The CLI decides whether a failure is a refusal by looking the key up in a registry of refusal keys. That breaks when a wrapped error carries an outer key while the real reason sits below it. It also breaks when nobody registers a new key. `LocalizedError` now carries a category and a `reason()`, so the batch code should store `e.reason().key()` together with `e.category()` and not re-derive the category from the key. I give the result an `errorCategory` field and make `failed` require it. That turns every call site into a compile error until it passes one.

Because `ErrorCategory` is now used by value, the header has to include the error header instead of forward-declaring `LocalizedError`. `describe` fills in the category. For plain `std::exception` and unknown throws it falls back to `Internal`. The default also stays `Internal` on success, where the field means nothing. Throw sites such as output-exists (refused) and invalid name (usage) need explicit categories. Tests should check that a wrong-password batch failure reports `Refused` with the reason's key, that a non-localized exception reports `Internal`, and that a wrapped error keeps its inner category.